When a location's configuration sets a property name that no property of that location ever takes, such as a typo or a feature of another camera model, the value is silently dropped. The server should report each such name once, after the location is set up, so operators can fix the configuration.

Today EqFct::register_ records each property in entries_ and by_name_, and last_features_ holds only the feature names of the current or last camera set-up. Nothing remembers every name that was ever registered, so the server cannot tell a configured name that was simply never created from one belonging to a camera that is currently away. I add a taken_names_ set. It is filled in register_ and guarded by registry_mx_ like last_features_, and it is queried through ever_had_property. I prefer it to reusing last_features_ or by_name_ because those only reflect the present or latest set-up and would misreport names across camera swaps.

The server checks once per location after update(). For camera locations it waits until g_sts_.online() is 1 so that the features exist. A per-location flag keeps each name to one report. A test should configure a misspelled name, run update_cycle twice, and expect exactly one message. It should also expect no message for valid names such as VALUE and TEXT.